Presets still accept numbers that the voice files now refuse. A preset attribute such as GAIN="-1e30", CHANTERGAIN="inf", HUMANIZERATE="2 %" or a GLOBALPITCH that throws the chanter out of any audible range either gets clamped into the sound or is dropped without a word. A voice whose FONDAMENTALE points past its own notes also loads. Each of these should refuse the preset or voice with a single warning that names the attribute, and leave the current sound untouched. The extreme-numbers tests should cover both cases, along with the renderer.

Today the preset loader reads its numbers leniently. `numberOf` uses `getDoubleValue`, so "2 %" is read as 2 and "inf" or "nan" pass through. Whatever comes out is then handed to parameters that clamp it into their range. For GLOBALPITCH, a factor that is not positive keeps the tuning as it is, but `loadPreset` still returns true. The existing preset test confirms this: it sets GLOBALPITCH to -3 and asserts that loading succeeds. For voices, `refusalOf` only checks that FONDAMENTALE fits in an int, so an index of 2 on a voice with two notes, or -1, goes through.

The cause is that the preset path never adopted the all-or-nothing rule the voice and sample loaders follow. The goal is to check every preset number before anything is applied. That check needs the strict parse `XmlFiles::parseNumber` (split out of `readNumberAttribute`) and the range of the parameter each attribute sets. A failure produces one "Preset refused" alert, and `loadPreset` returns false.

Clamping more carefully would be the wrong approach, because it repeats the original fault of silently making sound from bad data. A single fixed range for GLOBALPITCH does not work either. Whether a factor is usable depends on the chanter: the factor has to put its fundamental inside FOND_TUNING's range, which the message gives as 1 to 3000 Hz. So the tuning check can only run once the voices are loaded, at the preset's transposition. That is why `EngineTuning` needs a way to report the fundamental at a given number of semitones. Given those constraints, in this file I pin down the resulting messages rather than the mechanism.

The test works on a copy of stored preset 1001 ("Test Pipes"). For each case it sets one attribute, either on the PRESET itself or on a SECOND_VOICE child, which it creates when absent. The refused values cover the main failure kinds: a value outside the parameter range (GAIN -1e30, BOURDONPRESENCE 0, HUMANIZEPITCH 101, SECOND_VOICE PRESENCE 5), a non-finite value (inf, nan), a value that is not wholly a number ("2 %"), a whole number outside its bounds (GLOBALTRANSPOSITION 13), and integers too large for an int (VERSION, MODE, SECOND_VOICE HARMONY). For GLOBALPITCH the cases are 0, 1e308 and 0.001, and the 0.001 message states the computed frequency of 464.211 Hz. Most accepted values sit right at the edges: GAIN 10, BOURDONPRESENCE 0.1, CHANTERGAIN 1.8, GLOBALTRANSPOSITION -12, SECOND_VOICE PRESENCE 3, GLOBALPITCH 1.01, and HUMANIZERATE " 100 " with surrounding spaces, since trimming is allowed.

For every refusal the test asserts four things. `loadPreset` returns false. Exactly one title, "Preset refused", is raised. Its text begins with "\"Test Pipes\": " followed by the reason. Finally, `createPresetXml` matches the snapshot taken beforehand and the tuning factor is still 1.0, which shows nothing was clamped in. For every accepted case the test expects no alert and then reloads preset 1001, so one case cannot leak into the next.

The voice table gains three FONDAMENTALE rows. A value of 2 is refused with "is not the index of one of its 2 notes (0 to 1)", -1 is refused, and 1 is accepted. The renderer test gains two preset rows that edit the stored "Test Pipes" entry to carry GAIN="-1e30" and GLOBALPITCH="1e308", and both are expected to end in "Preset refused". Elsewhere, the older preset test's GLOBALPITCH -3 expectation flips to false, and the `loadPreset` and `addVoice` comments need to describe the new refusals.